The volume fuzz target mounts a mutated image, walks the reserved files and the directory tree, then closes the volume. It never reads file contents and never writes anything. That leaves the stream read path, record and text conversion, file creation, extension and directory insertion untested against corrupted metadata, and those are where malformed headers, retrieval pointers and record attributes do the most damage. The target should also open and read some of the ordinary files it finds, create and write a new file, and read that file back. Both text and binary mode should be driven by the input.

Right now WalkDirectories calls DirSearch with "*.*;*" on each level and keeps at most four names containing ".DIR;". It descends into them up to the given depth, skipping 000000.DIR, and the entry point calls it with depth 3 after VolumeQuery and WalkReservedFiles. Every other directory entry is dropped, and after the walk the target goes straight to VolumeClose. So mutations in an ordinary file's header, its map area or its record format never reach the read code. The write side, which allocates blocks, extends headers and inserts a directory entry, is never reached at all.

I'll keep the directory walk and have it also collect up to three names per level that are neither kept as subdirectories nor ".SYS;" reserved files. I skip the reserved ones because WalkReservedFiles already covers them and reading INDEXF or BITMAP in bulk would mostly burn time. After the listing loop I read each collected file through a small helper that does what get does: StreamOpen, then StreamRead into a 512-byte buffer. It stops on a non-positive return or when LastError reports ErrEof, and it caps the loop at 64 chunks so a corrupt file with a huge or cyclic extent map can't stall the fuzzer. Reading happens before the depth check, so the deepest level's files are read too. Text versus binary mode comes from bit 2 of the first byte, next to the existing checksum bit, so one input byte chooses both, and the flag gets threaded through the recursion.

For writing, a second helper creates "FUZZ.TXT;7" with StreamCreate in the chosen mode and a count argument of 2. What that argument means needs a check in the engine. It then writes 700 bytes of letters with a newline every 50th byte, split into 512 and 188 so that a write crosses a block boundary and text mode sees lines that straddle calls. If creation fails on a broken volume it just returns. After that the target reads "FUZZ.TXT" back with the same reader, without a version, to go through version lookup. The return values from StreamWrite are ignored on purpose, because the aim is to exercise the code, not to assert on it.

Edge cases: StreamClose must be safe after a failed read or a partial write. The read-back must cope when creation failed and the file doesn't exist, and StreamOpen returning nonzero covers that. Since the volume is mounted read/write, the temporary image is modified, but it is unlinked afterwards. The header comment should describe the new steps. A sanity check is to run this against a clean seed and confirm that FUZZ.TXT is created and read back without errors in both modes.